The desktop bridge handlers for the music library, local files and downloads keep unsynchronised state and assume they only ever run on the main thread. Nothing checks that assumption today, so a call from a worker thread would quietly corrupt state. A wrong-thread call should fail loudly in debug builds.

DesktopMusicLibrary::receive reads the message's method and root and then dispatches to its handlers. It works on m_folders and m_media without any locking, and the constructor takes a MainQueue, which suggests background work is meant to hop back to the main thread before it touches this object. DesktopLocalFiles::accept and read, and DesktopDownloads::receive, publish and stop, rely on the same thing: m_items, m_closed and m_timer are plain members. If some callback ever calls in directly from a reader or download thread, nothing catches it. I want that to fail right where it happens, not as a rare race later.

Adding mutexes would hide the design mistake rather than enforce the design, so I'll put a main-thread assertion at the top of each entry point instead. I'll include platform/MainThread.h and call MIRN_ASSERT_MAIN_THREAD() as the first statement in each method, before any early return, so that even the closed-path calls get checked. Private helpers reached only from these entry points don't need their own assertion. A test should call one of these methods from a spawned thread and expect the assertion to fire, and it should also confirm that normal main-thread calls still pass.